The capture hotkey is fixed at Ctrl+Alt+Q, and nobody can change it or turn it off. When another program already holds that combination, the hotkey is lost and the only remedy is the capture button. Users want a settings window where they choose the capture hotkey by pressing it and switch it on or off. The choice should be remembered between runs. The default should become Ctrl+Shift+Q. The capture button's tooltip should keep naming the key that is actually in effect, or saying that another program has it.

Today the shortcuts header describes the capture hotkey as Ctrl+Alt+Q and registers it under kCaptureHotkeyId. When another program holds the key, the program still works and the capture button's tooltip says the key is taken. The probe's hold-hotkey command can only grab MOD_CONTROL | MOD_ALT with 'Q'. The hotkey tests press ctrl+alt+q and expect tooltips that name "Ctrl+Alt+Q".

I'm making the key a setting. It is stored in settings.ini under %APPDATA%\Lumiscribe and falls back to Ctrl+Shift+Q when nothing is saved, or when the saved key is not one the program takes. install_capture_hotkey registers whatever the settings name. change_capture_hotkey swaps keys at run time, and if another program holds the new key it returns false and keeps the previous one. The settings window is a modal dialog built from an in-memory template, with a standard hotkey field, an on/off checkbox and a status line. I prefer this to a hand-written key parser: the common control already records the combination as it is pressed. I only need to translate between its HOTKEYF_ bits and the program's own modifier flags. A key that would type a character, or one that is taken, is reported on the status line and the window stays open.

For the hotkey tests, the default changes everywhere. The helper press_hotkey_elsewhere sends ctrl+shift+q, as does the second-press test. Both tooltip expectations now name "Ctrl+Shift+Q", both in the normal text and in the "已被其他程序占用" text. The HotkeyTakenTest comment matches too. The probe's hold-hotkey needs the new default. It also takes optional modifiers and a virtual key in decimal, so later tests can grab other keys. Since the tooltip text is probably built from hotkey_name, I expect it to render "Ctrl+Shift+Q" exactly, and the tests pin that wording down.

These tests should still show four things. The hotkey opens the overlay from another foreground window. A second press while the overlay is open does nothing. Escape closes the overlay without recognising anything. When the key is held before start-up, no message box appears and pressing the key shows no overlay. In that case the tooltip explains why, and recognition through the button still works. Tests for changing keys in the settings window can come separately.